Today the expert view test checks the inverted values for the four- and six-position sliders by calling a rule helper directly, not by using the sliders. Nothing confirms that dragging a real slider to its left end sends the right value. The filter-pole slider, which should send its position unchanged, is not checked at all. Cover all of this through the actual widget, so that mistakes in how sliders are wired to the sending rules show up.

The test now asserts that ExpertRules::SentValue(46, 0) gives 3 and SentValue(53, 2) gives 7. That only tests the rule table. It says nothing about whether the MMAIN_ParC slider actually goes through that rule when the user drags it. It also leaves the filter poles (index 74) untested, and those must not be inverted. I want each case driven through the widget, the same way the test already drags s99: set the parameter to a value inside the range, call DisplayControl, press in the middle, move far past the left edge, then release. After that I check what par() received.

I use a small table of index and expected sent value, so 46→3, 53→7 and 74→0 share one loop. The start value 1 + index % 2 is probably there so the start differs from the target, which makes the drag a real change. Dragging to -50 should clamp, so I also assert that s->Value equals s->Min. That confirms the drag really reached the end, so a wrong sent value can't be blamed on a short drag. I stream the index into each expectation so a failure names its slider.